The Nigam solver works only on the workspace. It computes straight into the stored displacement and acceleration series and the time-history table, so the stepping cannot be run on a bare record slice and its results cannot be inspected before the workspace changes. The Nigam stepping should be usable as a standalone computation over a record. The workspace a user sees after a run must stay exactly as it is today, including the odd trailing entry of each series. That entry is not produced by the run, and existing results must not shift.

Today classic_clac does everything in one place. It calls check_record, resizes ws.nigam_disp and ws.nigam_acc in place to nstep + 2 with resize_array, and derives T, w, wd, the exponential and trig terms and the A coefficients through the checked helpers. It then steps through the record, writing the series, the table columns, ALPHA and KDISP. Because the coefficients and the stepping are tied to the Workspace, nothing else can run a Nigam computation over a span of the record, and a caller has no finished result to look at before the shared state changes.

I want a function that takes the wave as a read-only span along with K, m, dt, damp, gf, nstep and an optional run control. It should return its own displacement and acceleration vectors, sized n + 2 and zero-filled. Coefficient derivation probably moves alongside into its own unit, since the other solver needs the same frequency terms. classic_clac then becomes a thin layer: check the record, call the run, and write the result into the workspace.

The subtle part is that write-back. resize_array keeps the old contents up to the new length and zero-fills only growth. The run writes entries 0 through n; entry n + 1 is never a result, so it holds whatever the earlier series had there, or 0 if the series was shorter. The obvious shortcut of assigning the run's vectors wholesale would silently replace that entry with 0. That would change what users see after a shorter run follows a longer one. So publishing has to resize in place to n + 2 and copy only the computed entries, leaving n + 1 alone.

The test should pin exactly this. Run once with nstep 5 on a small record and remember entry 4, which is a real result of that run and non-zero. Run again with nstep 3: the series must have five entries, entry 4 must still equal the remembered value in both displacement and acceleration, and entry 0 must be 0. Run once more with nstep 5: entry 6 reappears through growth and must be 0, and entry 4 comes back to the same value because the inputs are identical. I keep the inputs of the first and third runs identical so that their equality is exact, not approximate.

The older tests in this file no longer fit this layer as written. DegenerateRunsGiveZeroPeaks asserts zero peaks on the workspace after runs that succeed, and the table of fault cases asserts on the whole workspace after a throw: the table and the peaks left at their old values, with messages like "Floating point division by zero" and "Invalid floating point operation". Once the arithmetic lives in the standalone run and the coefficient code, those checks belong with the pieces that now raise them. The record-range checks are already being recast around check_record and check_time_history. I still need to confirm that every fault message and every degenerate case (zero steps, no load, critical or above-critical damping, dt of 0, overflow under growth) is covered again wherever those pieces are tested, so no coverage is quietly lost.

Beyond that, I need to look at every caller of classic_clac and at whatever uses the new run directly, to be sure that none relies on the series being replaced wholesale. The Duhamel side is being reworked along the same lines, and its write-back should follow the same resize-in-place rule for consistency.